A second instance of the program always waits the full ten seconds for the single-instance mutex before quietly giving up. Because of this, the end-to-end test of that path takes at least ten seconds. The wait should be shortenable through an environment variable, so tests can run quickly. It must never be possible to make it longer than ten seconds.

Today TakeSingleInstanceMutex passes kSingleInstanceWaitMs straight to mutex.wait and calls EndNow on a timeout. The only way to wait less is to change that constant. I plan to read ZOREL_SINGLE_INSTANCE_WAIT_MS through a helper, SingleInstanceWaitMs, using qEnvironmentVariableIntValue. The value is accepted only when it parses as an integer, is at least zero, and is below the constant. Otherwise the full wait applies. That rule means the variable can shorten the wait and can never lengthen it.

The host test should run through a table of cases with the mocked mutex recording each wait. The "1500", "0" and "9999" cases pass through unchanged. The "10000" and "60000" cases clamp to 10000. The "-1", empty, "1.5", "soon" and overflowing "99999999999" cases all fall back to 10000. The test has to unset the variable at the end so it does not leak into other tests. The process test should then set the variable to 1000 and expect at least 950 ms instead of 9500.